When a segment's folder holds a prologue or epilogue that belongs to a different product, whether another time slot or another satellite, the reader takes it anyway. Its navigation and calibration then get applied to the wrong data. The prologue or epilogue should only be used when its own header names the same time slot and satellite as the segments. A mismatch should be reported with the file named and the reason given. A file from another product should count as no prologue or epilogue at all.

Today ReadPrologue and ReadEpilogue take only the segment path. They locate the companion in the folder and check the file type, the size of the data field and that it is of an MSG satellite, and nothing more. Nothing ties the file to the product, so a leftover prologue from another slot passes as valid. To fix this I let the caller pass what the segments' headers say: the nominal time to the minute, the dissemination source such as "MSG2", and the spacecraft id from segment identification. Any of these may be unknown. I mark unknown as tm_mday 0, an empty string, or id 0, and an unknown member is not compared. I prefer this to re-deriving the identity inside the reader from the segment path, because the caller has already parsed those headers.

On the reading side, RecordFile keeps the header's nominal time and source name. It also reads the record once into memory, since a compressed file can only be read forwards. It then reports a mismatch message that names both identities. I add <ctime> for std::tm. When a file belongs to another product, its path must be left out so that callers treat it as absent. Callers such as the product image code need updating to pass the identity. Tests should cover a foreign slot, a foreign satellite, a spacecraft-id mismatch for the prologue, and unknown members being skipped.